When a frame such as the automap window is placed, the current check only moves it when the whole frame would lie off every screen. Its map can still end up out of view. The frame should be moved whenever its map would not show, bringing it wholly onto a screen's work area.

At present, `frame_fit` receives only the frame's outer rectangle. `kept_place::client_corner` builds that rectangle from the client corner minus the border and from the outer size, then asks the fit where the frame goes. A fit can therefore judge only by the frame. The automap's `on_screen` wants to judge by the map, which is the client area, so the fit needs the client rectangle as well. I am adding a second `wxRect` argument: the client corner with the client size. I could compute it inside each fit from the frame minus the borders, but the borders are known only at the call sites. Passing the client rectangle directly is simpler.

`client_corner` gains a client-size parameter. Its callers pass the size they have: `client.GetSize()` when the window is mapped or settled, and `window.GetClientSize()` before it is mapped, which is only the toolkit's guess. The popup's `onto_area` lambda takes the new argument and ignores it. A test should pin down that the fit receives a client rectangle whose corner equals the corner it returns into.